In `model_from_form`, the three slippage-estimator branches (`NaiveSlippageEstimator`, `AlmgrenChrisEstimator`, `ConstantDeviationEstimator`) each repeat the same nested read: look up the estimator registry, check the concrete kind, and wrap the result in the matching Python class. The copies are long and wrapped, easy to let drift, and tedious to extend when another estimator kind is added. I want these branches reduced to one shared path, with exactly the same behaviour and the same error text when the written form is of the wrong kind.

Today each estimator branch in `model_from_form` builds its result the same way. It reads the value through `sim::estimator_registry().read(v)` and narrows it with `concrete<Model>(..., kind)`. That throws `record::ReadError::custom` with "the written form is not that of a " plus the kind when the type does not match. The result is then wrapped in the Py class and passed to `made`. Only three things vary: the Python wrapper type, the C++ model type and the kind string.

The simplest fix is a small template helper next to `concrete` that takes those three things and returns an `nb::object`. It is parameterised on the Py type and the Model type, and it takes the value and the kind string. Each branch then becomes a single call. I could instead build a table from class name to reader. That would change the dispatch structure and the order of the `if` checks, which is more than this needs.

I limit the helper to estimators. The `UniswapV3NativeTxTransformer` branch also uses `concrete`, but it reads through a different path, so it probably needs its own handling or stays as it is. The helper has to sit after `concrete` so the template can use it. Error behaviour stays the same because the same `concrete` call raises the same message with the same kind string. No callers elsewhere should need changes. A test should round-trip each of the three estimators through its written form and get the matching Python class back. It should also check that feeding, say, a naive estimator's form under `AlmgrenChrisEstimator` raises an error whose message names `AlmgrenChrisEstimator`.